The same small pieces of history handling are written out several times across the code. The words a record's direction and outcome are stored as ("send", "completed" and so on) are spelled once in the database code and again in the pending-record JSON. The "outcome (detail)" and "user@host (via)" strings are built separately by the history command and by the history window. The begin/commit/rollback dance for SQLite versus PostgreSQL is repeated in recording and in migration. Each copy can drift from the others. I want one definition of each, so the database, the pending files, the command and the window always agree.

Right now the history database source keeps `directionKey`, `outcomeKey` and `outcomeOf` in an anonymous namespace, so nothing outside the file can use them. Reading the direction back is not even a function: `find` compares the column to "send" inline. The pending-record JSON code writes and parses the same words with its own ternary chains. If one side ever gains a new outcome or renames a key, the pending files would stop round-tripping into the database. I'm moving these out of the anonymous namespace into `marbolt` proper and declaring them in the header. I'm also adding `directionOf` to match the others, so both the database and the JSON use one pair of mappings. The fallbacks stay as they are: anything that isn't "send" is Receive, and anything that isn't "completed" or "cancelled" is Failed.

The display strings are the same kind of problem. The history command and the history window each build the outcome text with the detail in parentheses, and the "user@host (via)" text, by hand. Two free functions taking a `HistoryEntry`, `outcomeWithDetail` and `recordedBy`, give both the same words. The window also truncates the version to a literal 12 while the command uses `kShortVersion`, so that constant belongs in the header too.

The transaction code is the larger piece. `record` opens with `BEGIN IMMEDIATE` on SQLite or `db_.transaction()` on PostgreSQL through a local `QSqlQuery q`, commits through the same branch, and rolls back through another. `migrateHistory` repeats the identical branching. I'll put `beginWriting`, `commitWriting` and `rollBackWriting` beside `migrateHistory`, since that file already has the `exec` helper. Begin and commit return false and fill an error string. I prefer this to a RAII guard class because both callers already have explicit early-return rollback lambdas, and this keeps their structure.

One detail needs care. `record`'s rollback lambda currently takes the failed `QSqlQuery` and reads its `lastError`. A commit failure now comes back as a string, so the lambda should take a `QString`, and each query failure passes its own `lastError().text()`. On the commit path the error comes from `commitWriting` through `why`, which was already used for `beginWriting`. Reusing `why` is fine because begin succeeded by then.

In migration, the old code wrote `db.lastError()` only when `error` was still empty. The new helpers write `db.lastError()` on the PostgreSQL path, and on SQLite they leave it to `exec`, which presumably fills it. The message should still say why, but I need to check that `exec` sets the error on failure, or the SQLite message could come out blank. The pg advisory lock step stays after begin, unchanged.

Tests should pin down three things. First, a round trip: `directionOf(directionKey(d))` gives back `d`, and `outcomeOf(outcomeKey(o))` gives back `o`, for every value, and unknown keys fall back to Receive and Failed. Second, a pending record that goes through the JSON comes out equal. Third, the two display functions give plain text when detail or via is empty and "x (y)" when it is not. A record whose program insert fails should still leave no transfer row behind, which shows the rollback still runs after the refactor.